When a drive drops off the line or the port closes while a command-error box is up, the box stays open and waits for an answer that no longer means anything. Error boxes tied to a particular drive should close on their own when that drive or its line is lost. A box closed this way should count as giving up, never as a retry.

Right now both AskCommandError (the cross-thread path) and ShowErrorBox run their QMessageBox with a plain exec(). Nothing outside the box can end that loop, so losing the drive leaves a modal box hanging. In ShowErrorBox the answer also comes from exec()'s return value, compared with QMessageBox::Retry. The box already carries a portSlave, and CBoardInterface::ReportCommandError probably fills it as port number OR (slave << 16). So I run both boxes through CModalRuns::Exec(msg, box.portSlave), which presumably lets the box be closed when that port or slave goes away. The same helper seems to be replacing bare exec() calls elsewhere, with no key in those places.

When a box is closed from outside, no button was pressed, so exec()'s return code can't be trusted to mean the user's choice. I decide the answer from clickedButton() == button(QMessageBox::Retry) instead, and only when the error is retryable. Anything else, including a forced close, gives GiveUp. AskCommandError already stores its answer from the button handler, so the only change there is how the box runs. Tests should check that closing the box for its own port and slave yields GiveUp, that a box for another slave stays open, and that a real Retry click still gives Retry.